The automatic copy writes to its fixed name in the start folder whatever is already there. A user's own respaldo.dat there, perhaps another school's data set, is silently overwritten, and a link under that name is written through to its target. The copy should only ever replace a file it wrote itself. Otherwise it should use a free neighbouring name, return to its own name once that is free, and treat any file the user saves or opens under its name as the user's. When it cannot write, the message should say why, no half-written file should remain, and the schedule should continue.

Today the automatic copy resolves its name in the start folder, for example RESPALDO.DAT or COPIA.DAT from Settings().BackupFileName, and opens that path for writing. It does not check what is there. Name matching is case-insensitive in this folder, so a user's lowercase respaldo.dat counts as the copy's file and is replaced on the next tick. When the open or write fails, the message is the bare "Imposible abrir archivo." with no cause. The existing test forces that failure by putting a folder in the way of COPIA.DAT. That only exercises an open failure and says nothing about a write that fails halfway.

The root problem is that the copy has no idea which files are its own. I want it to remember what it wrote, probably by recording the identity of the file it produced, and to trust a path only if the file there still matches that record. If the base name holds anything else, it tries RESPALDO_1.DAT and onward through _9. It must recognise its own earlier output, so a second tick rewrites RESPALDO_1.DAT rather than moving on to _2. When the user's file goes away, the base name is free again. The copy then goes back to it and stays there, and AutomaticCopyTarget() should report CopyPath() again. I rejected simply refusing whenever the base name is taken. That would stop backups for anyone who keeps a respaldo.dat there, and the neighbouring names avoid that.

Ownership must also pass to the user. A save through WriteDataSetFile to the copy's path makes that file the user's, so the storage write path has to drop the copy's record for that path. A data set open at DataFilePath under the copy's name is also the user's. Opening must go through ReleaseAutomaticCopy so the file stays the user's after another data set is opened. In the test the check against DataFilePath alone already moves the target to RESPALDO_1.DAT, and the explicit release keeps it there afterwards.

There are edge cases. A symlink at a candidate name is never written through. It counts as a taken name, and mio.DAT must stay unchanged. When every candidate is taken, meaning the base is the user's, _1 is a link and _2 to _9 are the user's files, the tick returns Failed, writes nothing, and shows one message beginning "La copia automática no se ha escrito: " followed by CopyPath(). A write that fails partway, such as with a full disk, must leave no COPIA.DAT behind. I will probably do this by writing to a temporary file and renaming it into place, removing the temporary on error. The message becomes "Imposible abrir archivo." plus a newline and strerror of the error. LastCopyTime still advances, so a failure does not cause retries on every tick.

To produce a mid-write failure without unreliable tricks with the filesystem, I need a fault hook in the platform file layer. ScopedFileFaults takes a callback per FileStep that can return an errno, or inspect and adjust the byte count. The solution-file tests can use the same hook to count bytes read, so it should stay general and not be tied to the copy.

The tests need to pin several things down. The full-disk failure should produce exactly one message with the strerror text, leave LastCopyTime at now_, and leave no file. A new test should cover the rest: the user's respaldo.dat stays byte for byte while RESPALDO_1.DAT holds EncodeDataSet(Model()), no _2 appears, the copy returns to the base name and keeps it, saving or opening under the name hands it to the user, the link and full set of names give Failed with the named message, and mio.DAT and RESPALDO_9.DAT are unchanged.